A request whose path decodes to a line end can write a line of its own into the server log, because the path is logged as it arrives. Logged paths should show control characters as "?", so that each request yields exactly one line.

At present Api::Handle logs `request.method + " " + request.path + ": " + error.what()` in two places. One is the ArchiveError branch, which runs when the failure is not Refused. The other is the generic std::exception catch. The HTTP front also logs method, path and status for every /api/ request. Since the path is already decoded, a CR or LF in it splits that entry across lines, and the second line can look like a real log entry. I plan to add one shared helper in the header that defines Response. It copies the path and replaces every byte below 0x20, and 0x7f, with '?'. Every log call will go through it. The request itself is left alone, so routing and handling still see the real path. Bytes of 0x80 and above are kept, which leaves UTF-8 paths such as Cyrillic ones readable.

There is a second issue in the front. The routes register ".*", and "." probably does not match a line end, so such paths may never reach `handle` at all. I will register "[\s\S]*" instead so that every path gets there. A test should send a path with an encoded newline to a failing /api/ endpoint and then check two things: the log shows a single line with '?', and the answer is still 500 or 503.